When the personal file on disk is damaged (for example, its entry count disagrees with what the file holds), the program should tell the user once, naming the file as damaged and naming the backup copy beside it with a ".bak" suffix. The damaged file must stay byte-for-byte as it was, and the backup must match it. The warning should not appear again when the user opens Notes. Separately, values typed on the Details page should reach the file through the same delayed autosave as Notes text. Without this, users could lose data silently or be warned repeatedly.

The fault-program tests already cover two things. Notes typing reaches the file after `CMainFrame::kAutosaveDelayMs` plus a margin, and viewing without changes writes nothing. They also cover a catalogue cut short being reported before the program closes. Two gaps remain. Nothing checks that editing the Details page goes through the same autosave path. And nothing checks how the program behaves when the personal file itself is damaged rather than missing or locked. I want both pinned at the level of the real `CMainFrame`, because the bugs I worry about live in how panels, storage and message boxes are wired together.

For the Details case, I extend the existing autosave test rather than writing a new one. The frame is already running with a known file, and the Notes edit has just been flushed. I reach the grid through `personalPanel()->detailsPage()->noteGrid()` and type into the line edit of the cell at row 0, column 1, which I take to be the value column of the first entry. Then I wait, with the same timeout, until the last entry on disk has "Italia" as its first value. If the Details page is not hooked into the change notification that arms the autosave timer, this times out. That means the production side probably needs to be checked, and perhaps connected.

For the damaged file, I build it from `PersonalFile::serialise(test::sampleEntries())` and overwrite the leading count with 1 using `test::putU32At`, while three entries' worth of bytes follow. That is a clean, deterministic kind of damage. The loader should detect it, keep a backup as personal.res.bak, and tell the user. The message should contain the path followed by " is damaged", and it should also contain the path with ".bak" appended, so the user knows where their data went.

The tricky part is "once". The file is probably read at start-up, and again or lazily when the personal panel opens. If each read reports damage independently, the user gets a second box on `command::kNotes`. So after the first box appears, I trigger Notes and then count every history record containing " is damaged", expecting exactly one. The first record is the damage message, since `QTRY_VERIFY` waits for history to become non-empty. I also need the original file left untouched, with no rewrite, no truncation and no autosave of the partial read. So I compare both personal.res and personal.res.bak with the damaged bytes. The production code may need a flag to suppress saving over a damaged file, and a single reporting point.

The new includes follow from this: `GridList` and `DetailsPage` for reaching the grid, and `QLineEdit` for the cell editor. The rest of the file's setup is reused as it is.